The render test files each write their own test images and parse the package manifest in their own way. The inputs tests keep a private fixture just for this, and the output tests repeat the same work inline. Test folders should share one way to write N images and read a package's manifest, so the suites stay consistent and easier to extend.

In this file, RenderInputs subclasses RenderInFolder in an anonymous namespace only to add two helpers. writeImages(count) writes PNGs named image01.png and so on, each 24+index by 16 with an HSV colour. manifestOf(package) parses package/manifest.json with QJsonDocument. The output tests need the same two things. Their SetUp builds ten photos by hand, and one test parses manifest.json inline. Copying the helpers into a second subclass would let the two drift apart, so I'm moving both into RenderInFolder. This fixture then becomes a plain alias, RenderInputs = RenderInFolder, and the TEST_F names stay the same.

The output suite's SetUp becomes images = writeImages(10) and its inline parse becomes manifestOf. Its QJsonDocument include goes. The images will now be named image01… at small sizes instead of photo01… at 640×480-type sizes. I need to check that no output test depends on the old names, sizes or colours, such as fit behaviour or expected bytes. The QJsonDocument include here may now be unused. The existing tests in both suites should still pass unchanged.